Three benchmark files each carry their own identical copy of a percentile helper that sorts the samples and picks the nearest-rank value. One copy should serve all three benchmarks, so that any fix or tweak to how latency percentiles are computed reaches every benchmark.

This plugin benchmark defines `percentile` in its anonymous namespace. It takes the samples by value, sorts them, computes the rank as ceil(p·n), clamps it to at least 1, and returns the element at rank−1. The playback and timeline benchmarks carry the same function word for word. Nothing is wrong with it today, but three copies can drift apart. I move it into a shared bench header, `bench_stats.h`, under `corvanta::bench`. Each file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay untouched. That seems better than renaming every call to a qualified name.

The shared version should keep the same semantics: by-value copy, nearest-rank with the clamp so that p=0 still returns the smallest sample. An empty vector stays undefined as before. The `<algorithm>` include is still used elsewhere in the file, so it stays. A small check of the helper should pin down that p=0 returns the minimum, p=1 returns the maximum, p=0.5 follows ceil rounding, and the caller's vector is left unsorted.